The task-edit dialog spells out its own English names for constraint types ("As Soon As Possible", "Must Finish On", "As Late As Possible", and the rest) instead of using the project's shared constraint-type captions. If those shared captions are ever reworded, the dialog's combo box and its caption mappings drift out of step with the rest of the application. The dialog should show exactly the same caption for each constraint type as everywhere else, taken from one source, while keeping its combo ordering and the rule on which types a summary task may take.

Today each KConstraintItems entry holds a type, a hard-coded English caption and a ForSummary flag. Initialise() walks the table and fills FConstraintCaptionMappings with tr(item.Caption). It adds the caption to cboConstraintType only when the task has no children or the type is allowed for summaries. It then maps tcAsLateAsPossible to a separate literal. So the labels are duplicated here rather than coming from KTaskConstraintTypeCaptions, which already holds them per type.

I'll drop the Caption field from TConstraintItem and keep only Type and ForSummary, so the ordering and the summary rule stay where they are. A small helper turns KTaskConstraintTypeCaptions[AType] into a QString. It uses the entry's data() and size() with QString::fromUtf8 and an explicit qsizetype length, so it doesn't depend on null termination. That reads as a string_view-like element, but I should confirm the actual type before relying on it. Indexing by the enum value assumes the caption array is ordered to match TTaskConstraintType and covers every member, including tcAsLateAsPossible. That needs a check. I also lose the tr() wrapping. If translations still matter, they would have to live with the shared captions, so that is worth a look too.

ShowConstraint and anything that maps combo text back to a type probably rely on FConstraintCaptionMappings. Because both the combo and the mapping now come from the same helper, those lookups should still match. A test should check that for every constraint type the combo text and mapping equal the shared caption. It should also check that a task with children only offers the ForSummary types, in table order.